The result row currently stores its facts as presentation: picture numbers, text colours, a magic "withoutid3" tag string and a no-break-space row text. The matching pass writes these display values, and later code and the tests read facts back out by comparing colours and icon numbers. So whether a file is tagged, shared or filtered depends on how the window happens to draw it. The row should instead record plain facts about the MP3 and lyrics files, and the views should derive pictures and colours themselves. The matching tests should check those facts rather than display values.

Today MakeRow fills an Mp3Cell with the file name, an icon picked by Mp3CellIcon, a tag string that is kWithoutId3 when there is no ID3v1 block, and TaggedFileColour when the sample carries any Lyrics3 kind. MarkRow then fills a LyricsCell with the display name, the chosen position as a string tag, a filtered or unfiltered icon, and SharedLyricsColour when more than one file matched. Its safety check for checking the row reads those values back. It tests the colour against TaggedFileColour and the icon against kPictureNewerTag. The report does the same through HasColour, IsTagged, IsShared and IsWithoutId3. Facts are encoded into look and decoded again, so any change in appearance breaks logic.

The cause is that ResultRow has no fields for what the pass actually knows. I will give it plain members. Mp3Name, LyricsName and LyricsPosition hold the names and the chosen position, with -1 meaning no lyrics file was chosen. Flags record the facts: NewerTag, Tagged, WithoutId3, Filtered, Shared, ChosenByUser and Checked. Small helpers go with them: CandidateCount, LyricsChosen, and a Standing that ranks a newer tag above the candidate count. MarkRow then reads as its comment says: check the row only if it is not tagged, has no newer tag, is filtered and is not shared. I considered keeping Cell and just adding accessors that decode it. That would leave the colour constants as the source of truth, which is what I want gone. The report gets one mapping from facts to a picture number and letter mark.

Some edge cases need care. A newer-tag file is also Tagged, because Tagged means any kind other than kKindNoLyrics, so both flags are true together. The old icon logic gave a newer tag precedence over the candidate count, and Standing must keep that order. LyricsPosition of -1 has to mean no lyrics picture in the report, matching the old kPictureNone default. The SetChecked row text "\xA0" disappears from the row. Whatever view showed it must now derive it from Checked, and that still needs a look. ChooseForRows passes Mp3Name to ChooseLyrics where it used to pass Mp3Cell.Text.

Beyond the pass and the report, every reader of Mp3Cell, LyricsCell, Text or SetChecked needs updating. That probably includes the window views, tagging and the panel that lets a user pick a file, which is what ChosenByUser is for. I need to search for each of these.

In this test file, every display assertion becomes a fact assertion. Icon one-match becomes CandidateCount of 1, and the alert icon becomes more than one candidate. The "withoutid3" tag becomes WithoutId3, and the tagged colour becomes Tagged. The shared colour becomes Shared, and the tag string "0" or the band position becomes LyricsPosition. The filtered and unfiltered icons become Filtered. The check on the "\xA0" row text goes, since the row no longer holds it. RowOf looks rows up by Mp3Name.

The tests should pin down a few things. A newer-tag file shows NewerTag, Tagged and WithoutId3 together and is never checked. A shared lyrics file is flagged on a row that chose it. Filtering looks only at the tail, so the filter flag and the check must agree. Unreadable or vanished files are not Tagged, and an unreadable MP3 file is still checked. Equal scores still choose position 0.